The link-session tests carry a heavy fake-logger harness: a logger with per-request delay and answer callbacks, a separate driver with time limits, and a buffer collecting stored pages. Most of this serves only one slow-logger stop scenario, and two short device-information tests overlap. The result is hard to read and maintain. The tests should shrink to one small fake that replies with a fixed delay and runs the session until a condition holds. They must keep checking how the session handles device information and that the walk and a file download finish promptly at each delay.

Today the fake logger has two parts. `SerialLogger` takes a `delay` callback that sees the request and its ordinal, an `answer` callback, and a queue of timed replies. `Drive` holds the link, the timer deadline and the give-up flag, and collects every stored page into `stored`. Its `run` takes a `limitMs` and, when it passes that limit, moves the clock forward to it. All of that flexibility exists for `stopWhileTheLoggerIsSlowGivesTheNextFileOnlyItsOwnPages`. That test makes the first two record-data requests take 2300 ms, stops mid-download, and compares the accumulated bytes. It is also the only reason `rvaAnswer` fills pages with 'x' or 'y' depending on the path. The timing test only needs one constant delay.

I want one struct that holds the link, an integer delay, `busyUntil`, `timerDue`, `gaveUp` and the reply queue. Its `carryOut` does what the old pair did together. For each sent request it advances `busyUntil` to the later of now and `busyUntil`, plus the delay, and queues `rvaAnswer`. A `StopReading` request gets no reply, as before, since the old default answer was empty and was never queued. It sets or clears the timer from `step.timer`. When the step is a `DataPage`, it calls `pageStored(true, now)` and carries that step out too, so the driver loop no longer special-cases pages. `runUntil` drops the time limit and loops while the condition fails, the link is not given up, and there is either a reply queued or a timer armed. On each pass it takes whichever comes first, reply winning ties, and puts the periodic timer forward by `kPeriod` when it fires.

Without a limit, the loop only ends if the session settles or gives up. With a single constant delay the session should reach completion, idle or give-up, but an infinite loop would now hang the test instead of failing it. The bound checks after each run still catch a slow session, namely `5 * 2 * delay + 500` for the walk and `2 * 2 * delay + 500` for the file. The device-information request is sent by the worker when the port opens, not by the session, so the test still queues its reply by hand at `delay` and sets `busyUntil` to match. That reproduces what `logger.receive(..., 0)` did.

I considered keeping the callbacks and only folding `Drive` in. But once the stop scenario goes, nothing varies the delay per request, and nothing reads the stored bytes. The 'x'/'y' distinction in `rvaAnswer` goes with it, and every file answers with 'x' pages. The stop-while-slow behaviour then has no test here. Whether another test pins that the next file gets only its own pages needs a look before I drop it.

The two opening tests check adjacent facts, so I merge them into one. It checks that the worker's single request is awaited for two expiries with no repeat, and that a reply with unknown type 3 yields no event. A second `Link` then gets type 1 and must answer with a `DeviceInfo` event, a `Projects` request and request stage 1. I leave out the `family()` comparison in the merged test. The family is probably asserted elsewhere, which I should confirm.

The tests should still pin down that unknown device types are ignored and that two expiries lead to give-up without a resend. For each delay in the data table, the walk should find two files under point B, and both the walk and a single file download should finish within the stated bounds.